Controls that draw into an offscreen surface cannot wipe the stale pixels of their dirty parts before repainting them. Filling with a transparent colour blends and leaves the old content behind, so redrawn areas pile up artifacts. The renderer needs a way to make a rectangle fully transparent, within the clip, whatever it held.

The renderer interface has FillRectangle, and in the JUCE renderer that goes through graphics->fillRect with the current colour. Painting transparentBlack that way composites over the existing pixels, so nothing changes. The offscreen-surface work needs to clear each dirty rectangle before redrawing it, because the surface keeps what lies under an invalidated area. So I am adding a pure virtual ClearRectangle to the renderer with a comment on what it means, and an override in the JUCE renderer and in the test double.

In the JUCE version I reuse the same pattern as FillRectangle. I get DrawingGraphics(), convert the rect with ToJuceRect against JuceOrigin of the current state, and return early on a null context or an empty conversion. Then I call the low-level context's fillRect with the replace flag, so the pixels are overwritten rather than blended. A ScopedSaveState keeps the colour change from leaking into later draws. The clip still applies. A test should show that pixels under a cleared rect end up transparent, even after they were painted opaque.